With the VX+ (DIVuze) protocol loaded, the smart keyin fields the host opens do not work in the Qt main window. Nothing is there to edit them in. The keyin logic has no input box, no timer source, no clock, no code page and no path to the settings file. The terminal's font is also never shared with the rest of the program. As a result, users cannot fill in host-driven input fields on VX+ sessions. Keyin fields should appear and be editable over the terminal, using the terminal's font, and behave as the rest of the application expects.

Right now the main form builds a TTerminalArea as its central widget. It sets up clipboard, shell and painter helpers. In readConfiguration it loads the screen font into the terminal only, and it creates the TDIVuze engine with just a shell attached. The engine owns a TKeyin, but nothing in the form hands it an editing surface or its other dependencies. So the keyin machinery has nothing to drive when the host opens a field. The font also lives only in screenFont_ and the terminal, and not in globals_.

My plan is to have the form own one TKeyinEdit, parented to terminal_ so it floats over the character grid. I build it right after the terminal and give it codePage_. The header comment says it is hidden while no field is open. Then, in the VX+ branch, I wire engine->keyin() with the box, a timer factory, a clock, the code page and the Korvid.ini path under baseFolder_. For timers I follow the pattern the form already uses for the engine's shell: prefer the injected services_.timers and fall back to ownTimers_. That keeps the code testable. The clock has no injected option yet, so I create a SystemClock owned by the form as a unique_ptr and forward-declare Clock in the header. I also copy screenFont_ into globals_->terminalFont, probably so the edit box can match the terminal's look. I add a keyinEdit() accessor so tests and other code can reach the box.

Some things need checking. The keyin may call into the box after the form has deleted it, or the clock may be gone before the engine, so the engine and protocol teardown order needs a look. The non-VX+ branch gets no keyin wiring, and that is intended. A test should confirm that after readConfiguration with VX+ the keyin has the form's box and the injected timer factory, and that globals_->terminalFont equals the configured font.